Potencies ("Wirkung") are not held to one range everywhere. A planner JSON input takes any number unchecked. The options file does clamp, but a NaN value still gets through. Potencies should always stay within the range the settings allow, so hand-edited values cannot break the calculations.

Right now `WirkungLesen` limits an options-file value with `std::clamp(Kommazahl(...), o.MinWirkung, o.MaxWirkung)`. That misses NaN: both comparisons inside `std::clamp` are false, so NaN comes back unchanged. `EingabeLesen` in the JSON reader is worse, because it stores `Zahl(...)` directly into `e.Optionen.Wirkung[i]` with no limit at all. The removed comment notes that potencies divide production times, so zero, negative or NaN values matter. I want one helper, `WirkungBegrenzen`, declared with the options. It takes optional bounds that default to 0.52 and 99, and it maps NaN to the lower bound. Both readers will call it, and the JSON reader needs the settings header included.

The test should pin down these cases. A huge value comes back as 99, and zero and negatives come back as 0.52. An in-range value such as 1.25 stays untouched, and NaN comes back as 0.52. With explicit bounds, 5.0 clamped to [1, 2] gives 2. Using `std::nan` means the test needs `<cmath>`.